When a font family chains several faces, for example a Latin primary with CJK, Arabic or Devanagari fallbacks merged in, the fallback glyphs come out visibly smaller than the primary face's glyphs at the same nominal size. The cause is that scripts with tall line metrics lose size under the way the atlas sizes faces. Mixed-script text therefore looks uneven, and in a multilingual UI non-Latin text can be hard to read. Every face merged into a family at a given size should draw its glyphs at the same em size as the first face.

Today `build_with`'s `add_chain` passes the same `size` to `AddFontFromMemoryTTF` for every face in the chain. The first face becomes `dst` and the rest merge into it. ImGui's FreeType builder treats that size as the face's whole line height, ascender minus descender, not its em. A face whose line height is 1.5 em ends up with a smaller em than one whose line height is 1.1 em. CJK and other tall-metric fallbacks are hit hardest.

I will give each face a ratio: ascender minus descender, divided by units_per_EM. This goes on `FontFace` and reads the FreeType face. It returns 1.0 when units_per_EM is zero or the height is not positive. `parses()` already opens the face once and caches the outcome in `parse_cache_`. I will record the ratio in `ParseResult` at the same time, which avoids opening the font again during the atlas build. A const lookup returns the cached value, or 1.0 on a miss. The first face keeps `size`, since it defines the family's em and its line spacing. Each merged face is sized at `size * ratio / first_ratio`, which gives it the first face's em. `cfg.Name` still uses the nominal `size`.

For edge cases, an empty chain must not read `fonts.front()`, so `first_ratio` falls back to 1.0. A cache miss or degenerate metrics also yields 1.0, which for a merged face means no correction only if its partner resolves to 1.0 as well. The cache is keyed by data pointer plus face index. The lookup does not check the weak_ptr the way `parses()` does, so it relies on `parses()` having accepted these bytes first; I will note that precondition on the declaration. A test should chain two faces with different ascender/descender-to-em ratios and check that the merged face is requested at the scaled size while the first face keeps the nominal one. It should also check that a chain of equal ratios is unchanged.